When the server ends the session during a purchase receipt save, the window shows its own "wrong product quantity, operation failed" text above the connection-lost wording. That blames the user's input for a server problem. The box should state only that the connection was lost.

Today, saving a purchase receipt after the server drops the session shows one message in two parts. The first line is the window's input-error text, "产品数量填写错误,操作失败！)". The second line is the ConnectionLost wording from lc::DatabaseError. The quantity the user typed is fine and should stay as entered; shippedEdit keeps "3". A second click on Button1 shows no further box. So the input-error line is just the window's generic failure prefix sitting on top of a fault that has nothing to do with the input.

I want a lost connection to be reported alone, with exactly the DatabaseError wording and no window text in front of it. In other places the engine's raw text is moving out of the main message into a separate details part, reached through lastDetails and details(). Other refusals keep the save-failed line plus the database text. The purchase window's error path probably needs to treat ConnectionLost as its own case. I should also check the Transaction rule: no dialog may appear while a transaction is still open. The test should pin down that the whole lastMessage equals the wording, that the field still holds 3, and that the second click adds no box.